The capture tool can render a still, a frame sequence or a video, but nothing tells us what the show costs to render. When the show stutters there is no way to see which render pass is expensive, or at which moment of the music. I want `emberwick-capture --profile cost.csv` to record, for every frame across a range (the whole show at 60 fps unless --from, --to, --fps are given), the GL time of each pass as CSV, plus a plot beside it. It must refuse nonsensical combinations with clear errors, as the other modes do.

Today the option parser knows two kinds of capture: a still, made from --time with --out, and a range, made from --from, --to and --fps writing to --frames, --video or both. Any other option is rejected as "unknown option". These tests pin down the parser through the parse helper, rangeFrameCount and captureUsage. Profiling becomes a third mode. I add a profile path and a Mode::Profile value to CaptureOptions, and the parser sets the mode whenever --profile is given.

A profile only means something as a cost curve over the timeline, so unlike a range capture it works without --from, --to or --fps. By default it runs from 0 to 125 s, probably the show's length, at 60 fps, which gives 7500 frames. The 60 Hz budget is also what the plot marks. Any of these can be overridden in any order relative to --profile, and --size and --overwrite still apply. I could instead have made profiling an extra output of a range capture, next to --frames and --video. I don't, because timing passes while frames are being read back or encoded would distort the numbers. So --profile combined with --time, --out, --frames or --video is rejected with a message that it is "a mode of its own".

The rejection cases are worth testing explicitly. A --from of 130 with the default end leaves an empty range, and the error should name --to. An --fps of 0 is rejected. An empty value reports "needs a value". A profile path ending in .png is rejected because the plot would overwrite the CSV itself. The plot path comes from a small function, profilePlotPath, that replaces the extension of the last path component with .png. Dots in directory names (a.b/cost, /tmp/run.1/c.csv) must not be taken for an extension. A bare dotfile like out/.cost becomes .cost.png instead of losing its name. A path with no extension just gains .png. The test covers each of these.

Elsewhere, the usage text gains the profile form and its description, and the overwrite paragraph now covers the profile and its plot. The output check refuses an existing CSV or plot unless --overwrite is given. The capture routine hands profile mode to a separate profile routine instead of the normal renderer path. The test also checks that the usage text mentions --profile.